Arabic text does not survive in stock controls that the toolkit binds to. When a view creates a window of a Unicode class, such as the Unicode rich edit class needed for right-to-left and complex-script layout, and hands it to the control layer, the window comes back behaving as an ANSI window. Every character outside the ANSI code page turns into question marks on the way in and out. Bound Unicode windows should keep full Unicode text handling, and unbinding should leave them as they were. Otherwise Arabic cannot be edited or shown at all.

Today attachWindow subclasses whatever HWND it is given by calling SetWindowLongPtrA with toolkitSubclassProc and storing the returned procedure in originalProc_ and in the bindings table. The messages that reach the class then go through CallWindowProcA, both in defaultProc and in the pass-through branch of toolkitSubclassProc for a window that was unbound while another subclass sat above ours. unbind reads and restores the window procedure with the A variants as well. None of this matters for our own class or for ANSI stock windows. It matters a great deal for a window created from a Unicode class.

The cause is how the system handles ANSI subclassing. Setting the window procedure with the ANSI call makes the system treat the new procedure as ANSI. Text messages such as WM_SETTEXT, WM_GETTEXT and WM_CHAR are then converted to the ANSI code page before they reach toolkitSubclassProc, and converted back when we forward them with CallWindowProcA. Characters with no mapping in that code page are lost in the round trip. That includes all of Arabic, which the new rich edit support exists to handle. The window therefore degrades to an ANSI one even though its class is Unicode.

My fix is to record at attach time whether the window is Unicode, using IsWindowUnicode(hwnd). I keep that in a new unicode_ member on Control and in the Binding entry. Then I use the matching W or A variant everywhere the window procedure is set, read or called: SetWindowLongPtr in attachWindow, GetWindowLongPtr and SetWindowLongPtr in unbind, and CallWindowProc in defaultProc and in the orphaned pass-through path. The flag also has to live in the Binding, because that pass-through path runs after the Control has been detached and cannot consult unicode_. For the same reason I copy the whole Binding before a WM_NCDESTROY erase, rather than just the procedure pointer. One alternative would be to convert everything to the W calls. But our own class is registered and handled through the A calls; defaultProc still uses DefWindowProcA for ownClass_ windows. ANSI stock windows should stay exactly as they are. Choosing per window keeps existing behaviour intact.

Some edges need care. unbind must clear unicode_ along with subclassed_ and originalProc_, so a Control that later attaches an ANSI window does not inherit the flag. The comparison of the current procedure with toolkitSubclassProc should use the same variant we subclassed with. Reading the procedure with the other variant could probably return a thunk address instead, making us think another subclass sits above ours. The WM_SETFONT sent after attaching stays SendMessageA; it carries no text, so that is harmless.

Outside this file, the header needs the unicode_ member and a note on attachWindow that a Unicode window stays one. The rich edit library gains a separately loaded Unicode class for views to create windows from. The clipboard helpers gain a Unicode setter so Arabic can also leave the program intact. Any other code that sends text messages to these windows with the A functions still needs a look. Those calls would still go through the ANSI conversion regardless of how we subclass.

A test should create a Unicode window, attach it, set Arabic text with SetWindowTextW, and read it back intact with GetWindowTextW. It should check that IsWindowUnicode is still true after attaching. After unbind, the window procedure read with GetWindowLongPtrW should equal the original class procedure. A second case should unbind while a foreign W subclass sits on top, then confirm that messages still pass through without loss until WM_NCDESTROY removes the entry.